When setup finds an earlier Velmorin uninstaller, the prompt asking whether to run it appears under a generic "Warning" title. The dialog should carry the title "Must UnInstall", so users see plainly that the old version has to be removed before installing.

Right now TSetupFrm::FindEarlierUninstaller checks FileExists(kEarlierUninstaller) and then calls Asked with mtWarning, mbYesNo and mrYes. That helper gives the dialog a caption taken from the message type, which is why the tests answer a box titled "Warning". Asked takes no caption argument, so the title can't be changed through it. Instead I'll call Application->MessageBox with the same text, the caption "Must UnInstall", and MB_YESNO | MB_ICONWARNING, and compare the result to IDYES. The warning icon stays, and so does the behaviour when the user agrees: uninstallerPath_ is set and UnInstallBtnClick runs. For that I need to include platform/classes/MessageBox.h.

Both setup window tests that answer this prompt have to use the new title. FormerVersionIsUninstalledFirstWhenTheUserAgrees should check that the uninstaller actually runs on Yes. FormerVersionIsLeftWhenTheUserDeclines should check that nothing runs on No. The fake user in the tests also has to map mrYes and mrNo onto the IDYES/IDNO result of MessageBox. That mapping probably needs checking.